When storage can't read a stored value or can't save a change, callers get only a human-readable failure string. They can't tell a read-only disk from a full one, so they can't react differently. Callers also need a way to tell the user when a successful change did something worth knowing, such as where a set-aside value now lives.

Today StoredValue carries the bytes plus a failure string, and StorageResult carries only a failure string. A result succeeds exactly when that string is empty. success() returns an empty result, and failed(why) fills in just the message. That is fine for showing text to a person. It is useless for code that wants to branch on the system error, for example offering a different remedy for EROFS than for ENOSPC. A successful change also has no way to report a side effect like a value being moved aside.

I'll add an int error, defaulting to 0, to both structs, plus a note string to StorageResult. I'll keep succeeded() tied to failure being empty rather than to error, so existing callers behave the same. failed() will require the error number, which makes every call site pass one. Those call sites, in other files, will need updating and probably need to capture errno right away. success() takes an optional note. Tests should check that a success has error 0 and carries its note, and that a failure keeps both its message and its errno.